At startup, a worker prepares the main thread's text engine, and the main thread waits for it if it asks first. Today that preparation loads both the regular and the bold system font before the engine is handed over. The main thread's first text is regular, so it also waits for bold work it does not need yet. The engine should be handed over as soon as regular text is ready. The bold font should still be warm by the time the main thread first draws bold text.

Right now `prepareMainEngine` builds a new `TextEngine` and loops over `Font::systemFont(14)` and `Font::boldSystemFont(14)`. For each one it takes the metrics and lays out a short sample line, which opens the face in FreeType, the tables in HarfBuzz and the fallbacks in fontconfig. Only after both fonts does it set `h.prepared`, clear `h.preparing` and notify. A main thread blocked on that handover therefore pays for the bold font before it can lay out its first regular line. I'll move the per-font warm-up into a small local helper, load only the regular font before publishing, and notify as before.

Bold still needs warming, but the published engine now belongs to the main thread, and touching it from this worker would be a concurrent use. Instead I take a pooled engine with `Use worker` and load the bold font into that. This relies on cairo keeping one face per font file across every engine, so the main thread's first bold line should find the face already open. That sharing is the premise of the whole approach, and I'll state it in a comment.

If this ever runs on the main thread, holding a worker engine there makes no sense, so the bold step returns early when `onMainThread()` is true. The header comment describing "regular and bold" has to be updated to match.

A test should check two things. First, the prepared engine is published and waiters are released before any bold work starts. Second, no worker engine is taken when the function is called on the main thread.